The opencode plugin starts a separate hook process for every event without waiting for the previous one. When events come quickly, an earlier event's hook can finish after a later one and overwrite its session record. Events should be recorded in the order they arrive.

Right now the `event` handler maps the event type through `names`, finds the session id, and then spawns `zivav-areri hook opencode <name>`. It writes the JSON payload to stdin and returns. Nothing waits for that process to exit. Two events that arrive close together, for example a status change followed by `session.deleted`, therefore run their hooks at the same time. Whichever process writes its record last wins, and that can be the older event. I will wrap the spawn in a promise that resolves on `close` or `error` and chain every call onto a module-level `queue`, so each hook starts only after the one before it has exited.

The chain has to keep going no matter how a hook ends. If the binary is missing, `error` resolves the promise, not rejects it, so one failure never blocks the events after it. The stdin error handler stays in place to absorb EPIPE. The handler still returns without waiting for the hook, so opencode is not slowed down. A test should send several events quickly and check that the hook invocations are received in the order the events were sent.